When the extension-sets panel opens and one of its files (sets, extension list or saved selections) can't be read, the failure isn't reported in the usual error box. The panel should report which load step failed, then open anyway with that list left empty and the others filled.

Right now `ExtSetsController::load()` calls `sets_.load`, `list_.load` and `selections_.load` one after another with nothing around them. If any of them throws, the failure escapes `load()`. That probably skips the remaining lists and the change-notice step, and there is no report naming what went wrong. The services already offer `trapped(name, step, work)`, which reports a failure under a routine name and a step number. So I'll run each load through it under "InEXTLys", with step 1 for sets, 2 for the extension list and 3 for saved selections. A small private `loadStep` helper keeps the three calls uniform and the routine name in one place, and the header comment on `load()` documents the step mapping.

Wrapping the whole of `load()` in a single trap would stop at the first failure and lose which file failed, so I'm trapping each step separately. The same gap exists on the selections combo's activated handler, because nothing routes that click, so I'm wrapping it under "RemSel_Click" too. Tests should check that a missing selections file reports step 3 and still leaves sets and the extension list populated, and that the change notice still shows.